The codec table only knows the JPEG extensions, so PNG files can be neither read nor written. PNG support is wanted, honouring the existing PNG parameters (interlacing, background, filter, compression, bit depth, samples per pixel and DPI). It should share the image helpers the JPEG writer already uses.

Today the shared helpers are `WritableImage`, `HasTransparency` and `IsGrey`. `WritableImage` passes pf24RGB and pf1g images through unchanged, makes a pf24RGB copy of anything else, and throws `DecodeError` for an empty image. `HasTransparency` returns false when there is no alpha plane or the plane is `Full()`, and otherwise looks for a value below 255. `IsGrey` treats pf1g as grey and otherwise checks every RGB pixel. A PNG writer needs all three, for example to choose a grey or RGB layout and whether to keep alpha. So before it leans on them, I rename them to read as what they compute: `WritableCopy`, `AnyTransparent` and `AllGrey`. Their bodies stay the same.

The rename means `WriteJpeg` must call `WritableCopy`, and I still need to search for any other callers. Then a PNG writer entry maps the `TIOParams` fields into the write options, and "png" is registered next to the JPEG entries. Tests should check that "png" routes to the PNG reader and writer and that the JPEG extensions still work. They should also pin the helpers' behaviour: an empty image throws, pf1g counts as grey, and a full alpha plane reports no transparency.